The CLI tests no longer keep up with the program. The program now has commands for patterns, text, intensity and a self-test, plus virtual-port options that choose the adapter's behaviour and where the last module's DOUT is wired back. None of that is checked. The usage tests should catch mistakes in these commands and options, and confirm that each one has its help. The waveform test checks only the bytes going into the chain, so it should also check the bytes coming back out on whichever input DOUT is wired to. When DOUT is wired nowhere, the waveform should contain no DOUT signal. Other test files need the shared helpers too.

This test file defines its own helpers at the top: run_cli wraps ChildProcess, TempDir gives each test its own folder, and read_file, count_lines and registers_line are local too. New test files for the added commands will need the same tools, so I am moving them into a shared tests/cli/run_cli.h. Here I keep only using-declarations. I am assuming the new header provides these helpers and also brings in ChildProcess and Ended, which the file still uses.

The usage table in MistakesExitWithTwoAndSayWhatIsWrong already pairs argument lists with a fragment of the expected message, so I add rows rather than writing new tests. For pattern, the rows cover a missing module choice, --module given together with --all, a missing FILE, --rotate 45, and a stray argument after --mirror. For text, they cover a missing --module, a missing STRING, characters Code B cannot show (one case with one character, one with several), and a string longer than 8 places. For intensity, they cover 16, which is outside 0–15. For selftest, they cover a bad --input and --max at 0 and at 4097. A module past the end of a two-module chain should say it is beyond the end of the chain for pattern, text and intensity alike. The simulator options need rows for an unknown --sim-adapter value and an unknown --sim-input value. Both options on a real USB0 port must be rejected as only for the virtual port. The program already lists them in misplaced_sim_option. The adapter message lists the kinds joined with "|". I am quoting that exact order, so the test will fail if the list of adapter kinds changes. That is acceptable.

The help test gets the four new subcommands in its loop, and the top-level help must now mention --sim-adapter, --sim-input and selftest.

The main work is in the sigrok test. sigrok_bytes decodes only mosi on DIN_TXD. I am giving it a data argument ("mosi" or "miso") and a DOUT signal name that becomes the miso channel when it is not empty. Each decode then writes its own .txt and .err file, so decoding miso does not overwrite the mosi output. The session now passes the wired input to vcd_text, so the DOUT signal name probably follows the wiring: DOUT_CTS by default and DOUT_DSR with --sim-input dsr. That name is an inference I have to check against the VCD writer.

The expected miso stream comes from the shift-register model. With two modules, a word leaves the last module's DOUT two words after it entered. The first four bytes out are the zeros the chain powered up with, then the sent bytes follow, cut short by four at the end. The mosi stream stays the same for all three wirings: default, dsr and none. In the none case there is nothing to decode on miso, so I check instead that "DOUT" appears nowhere in the file.

All three cases reuse the same path in one TempDir, which is fine because each run rewrites the VCD. The miso and mosi decodes both append to other_output, and the check that sigrok stayed silent still covers every decode. Edge cases to keep: a skip when sigrok-cli is missing, and a failure when BODOSVIT_REQUIRE_SIGROK is set.